Image files that are cut short, such as an interrupted download or copy, can still be accepted when added to the list and when staged. The result can be a frame with a blank or grey remainder, and decoder libraries print warnings to the terminal. Truncated PNG, TIFF, BMP, GIF and JPEG files should be refused both when they are added and when they are staged, and those library messages should stay out of the terminal.

For non-JPEG extensions, StageOne decodes with DecodeWithQt and then re-encodes through IntermediateJpeg and ResizeJpegData. ProbeImageSize uses the same decoder for anything without a JPEG extension. So the image probe and staging share one weakness. Qt's readers probably hand back a partly filled image for a truncated file instead of a null one, and their warnings go straight to standard error. Patching one caller would let adding and staging disagree. I am routing both through a single DecodeImageFile in imagelist/imagedecode.h, which is meant to refuse incomplete data and keep library output quiet. Both call sites keep their null check and reason string.

The test should cut each format at a third, at two thirds and just before the end. GIF is the exception at the end: it is cut two bytes short, because dropping only the trailer loses nothing. Each cut file must fail the probe with a non-empty reason. Staging should give frames only for the whole files and report each cut file in list order. JPEGs get " is NOT a valid JPEG file!" and the rest get " is NOT a valid image file!". The test also captures file descriptor 2 so it can check that nothing is printed. That needs a WriteGif helper made with ffmpeg, and the test helpers gain more JPEG builders as well.